The non-negative circular fit gets slow as the number of taxa grows, and past a certain number of free splits it stops being exact. Every round of the final phase factors the free splits' normal equations again from scratch. Above a fixed size it falls back to a bounded iterative solve, so the returned weights may be only close to the least-squares optimum. I want the fit to stay exact at every size and to get its speed from not redoing work between rounds. Larger inputs should finish in reasonable time and still give the true optimum.

Today NonNegativeCircularFit starts from ExactCircularWeights and runs rough SolveFree passes of kRoughSteps steps, holding negatives at 0. It stops once a pass leaves no negatives or once FreeCount drops to kDirectLimit. It then loops: OptimumOfFree builds a Cholesky factor of the free splits' normal equations with SolveFreeDirectly, which costs cubic time in the number of free splits and is repeated every round. Above kDirectLimit it silently switches to a capped SolveFree, which is not exact. The loop also computes SquaredError every round, and when a round fails to lower the error it drops into a single-split mode built on StepToOptimumOfFree. That mode calls OptimumOfFree again on each inner step.

The cost and the inexactness come from the same place: the factor is thrown away whenever the free set changes. Between rounds the free set changes by only a few splits, so a factor kept up to date is the natural fix. Adding a split means appending one row of the factor, computed against the existing rows with PairsSeparatedByBoth. Removing a split means deleting its row and column and restoring the lower rows with plane rotations. Both steps cost quadratic time in the number of free splits. Raising kDirectLimit would only move the cliff, and leaning on SolveFree gives up exactness, so neither is worth keeping.

With an updatable factor, a proper Lawson–Hanson active-set loop fits naturally. It solves for the free splits and, if some weight is not positive, steps toward the solution until the first weight hits 0 and holds it, along with any others at or below 1e-15 times scale. Once no weight is negative, it releases held splits whose gradient minus rhs is below -1e-9 times scale, steepest first. I keep the idea of releasing many splits at once, but the batch size adapts. It doubles, capped at n, when at least one released split stays positive, and halves when the whole batch falls back to 0. If even a single steepest split falls back, rounding is in the way and the current x is taken as optimal. That bounds the loop without computing the error each round, so SquaredError, FreeDescents, StepToOptimumOfFree, OptimumOfFree, SolveFreeDirectly, FreeCount, kDirectLimit and the limits include can all go.

Edge cases need care. The diagonal of an appended row is clamped to at least 1e-12 before the square root, so a nearly dependent split does not produce a zero pivot. Removals inside one round must go from the highest position down, because Remove shifts every later position. The factor's storage has to grow, by doubling from 64, without losing rows. The step ratio uses z at or below 0, which also catches a weight that is exactly 0. Because the active-set method now handles any size, the rough phase runs until a pass leaves no negative weight at all instead of stopping at the direct-solve limit. Each pass holds at least one split, so it still ends.

Progress moves to 30 after the rough phase and then advances per round toward a cap of 95. The curve flattens more slowly than before because rounds are now cheaper and more numerous. Cancellation is checked at the top of every round instead of inside the factorisation.

Tests should compare the result against an independent non-negative least-squares solve on small random distance matrices, including ones where many splits end up at 0. They should also check the optimality conditions directly: every weight is non-negative, free splits have a gradient near 0, and held splits have a gradient of at least minus the tolerance. A larger input, beyond the old 6000-split threshold, should still satisfy those conditions. Feeding distances that are already exactly circular should return ExactCircularWeights unchanged.